Saving in a folder that accepts no new files (a shared folder) overwrites the note or .inf file in place. If the disk fills up part-way, the file is left half-new and half-old. The reported reason is also wrong: it blames the folder's permissions instead of the full disk. Separately, a long notepad name can push the temporary file's name, or the name of a kept "other version", past the file-name length limit, and then the save fails. A failed in-place write should leave the file exactly as it was, report the real cause, and long names should just work.

Today anOrtSchreiben opens the target write-only, writes all new bytes from offset zero with AllesSchreiben, then cuts to size and syncs. Overwriting first means a full disk hits only after the old bytes at the front are already gone. A failure at any step therefore leaves a damaged file. A failing close only clears the new state and reports. On top of that, schreibGrund asks access(W_OK) on the folder whatever the errno was. The folder in this path takes no new files, so that check answers "may not write here" even when the real error was ENOSPC.

For the reason text, I only consult the folder's writability when the errno is a refusal: EACCES, EPERM or EROFS. Anything else falls through to the plain description of the error, so a full disk is named as such.

For the write itself, I considered keeping the straight overwrite and merely reporting better. That still destroys data. Writing to a temporary is impossible here, which is the whole reason for this path. So the plan has four steps. First, open read-write and read the whole old content into memory, coping with EINTR and with a file that shrinks between fstat and pread by truncating to what was read. Second, write the part beyond the old end before anything else. Growing is the step that needs new space, so a full disk stops the write while every old byte is intact. Third, overwrite the common prefix with pwrite, which needs no new blocks. Fourth, cut to size if the new text is shorter, fsync, and close. If any of these steps fails, altesZurueck writes the held old bytes back over blocks the file already owns, truncates to the old length, and syncs, so restoring needs no space either.

Close is awkward. A failed close has released the descriptor, so I reopen the file write-only to restore it, keeping the original errno. If restoring fails too, the message gains a sentence saying the old content could not be recovered. The header comment for TextSchreibenAnOrt changes accordingly: a failure now leaves the file exactly old or exactly new, but a crash half-way can still damage it.

For the names, the temporary becomes a stem plus six random letters. The stem is the target's name cut so that name, marker and random part fit into DateinameHoechstBytes (255). The cut must fall on a UTF-8 character boundary, which utf8Schnitt handles by stepping back over continuation bytes. It only indexes name[n] when the name is longer than the limit, so it stays in range. The marker survives the cut. AlteTemporaereEntfernen's recognition of such cut names still needs a look, though its comment now mentions them. NamensteilKuerzen exposes the same cut to the notepad layer, so the "other version" file name leaves room for " (999).txt". A too-long notepad name gets its own error message there, and werteSichern probably takes its reason from LetzterSchreibfehler.

Tests need a hook that fails a chosen step with an errno. A write step should first write half its bytes, as a filling disk does, so the test proves restoration rather than a clean early exit. The AnOrtSchritt enum and SetzeAnOrtHaken provide this, with Lesen marking the start of each in-place write so a test can target the note or the .inf. One test should fail the disk at every relevant step, for a shrinking note and a growing .inf. It should expect the save to fail, the file to be byte-identical to before, and the message to name the file and the missing space. Another test should cover long ASCII and multibyte notepad names up to the .inf limit: save, keep another program's version, and write the emergency copy.